In the drop-down entry boxes, the arrow keys, Page Up/Down and the mouse wheel move from the toolkit's own list position, not from the value the box shows. After typing "868.31" in a frequency entry, Down should go to the next channel above it. The wheel should also stop changing boxes the pointer merely passes over. Separately, controls in the debug frame should take no focus when start-up moves that frame off the client area.

Today the ComboBox model keeps its text, its list and the item tooltips. It has no idea of a current item and no way to step through the list, so the Qt binding lets the widget handle the keys and the wheel from its own index. That goes wrong as soon as the typed text differs from the item Qt last selected. I want the step to be decided in the model. Each box gets an optional list order. Frequency entries use one that places a number between the ascending channels. Port lists have no known order, so they match an item's text exactly. From that place the box takes the item `step` positions on and applies it through setText, so onChange runs as it does for typing, and only when the text really changes. The step logic lives in the model rather than in the binding so it can be tested without a widget. For Frame I add a check that the frame lies on the client area, which the focus handling can probably use.

The edge cases go into tests. An empty port box starts from before the first item. A port not in the list, or a lowercase "com5", is left alone. A step past either end stays on the end item. For frequencies, a value between two channels goes Down to the next one and Up to the one before. Values out of band or unreadable, such as "868,3", "900" or "1E400", stay as they are and fire no change. The binding also has to change. It handles these keys only while the popup is closed and leaves Alt+arrow alone so that combination still opens the list. It adds up wheel turns into notches and acts only when the box has focus. To keep the wheel from focusing a box, it uses the strong-focus policy.